The assist code (mod problems view, mod files view, check-mod job, completion, live checker) still sits in its own top-level `varko/assist` area and `assist` namespace, apart from the rest of the main-window code. It should live under the maintree part of the codebase, in the `maintree` namespace, so the layout matches what the code depends on and where it is used.

Right now the Mod Problems dock includes `varko/assist/mod_problems_view.h` and builds its tree as `assist::ModProblemsView`. Its header forward-declares the class in `varko::assist`, and `tree()` and `m_tree` use that type. The assist classes are probably tied closely to maintree already: the bench calls `maintree::RawTextLines` and drives a `maintree::EditorPane`. Keeping them in a separate top-level namespace makes the split misleading. I'm moving the headers under `varko/maintree/assist/` and the classes into `varko::maintree`, rather than keeping an `assist` sub-namespace. That matches the existing flat use of `maintree::` everywhere else.

Every user has to follow in the same step. That means this dock's source and header, mod_features (BuildModMenu, Completion and the others), the bench, and the ModNavigation tests (CheckModJob, ModFilesView, ModProblemsView). Other includers of the old paths still need a search. The build system entries probably need to move too. No behaviour changes, so the existing navigation and check-mod tests passing unchanged in meaning is the check. A stale forward declaration in the old namespace would fail to compile, which is what I want.